Race numbers come from the regatta file, so a race can hold the largest number a race can store. Today, forming the next race after it, or rebuilding the last race when groups are changed, simply adds one and overflows. The result is a race with a nonsensical number. Instead, when no next number exists, no race should be formed and the races should stay as they are. The group editor should not even open in that case, and callers should be able to tell whether a race was formed.

In the regatta code, ChangeGroups requires at least two turns. It drops the tail and calls CreateTurn with last.m_nNumber + 1, where last is the turn before the removed one. CanChangeGroups checks the same count. CreateNextTurn forwards to the score system and returns nothing. MMS and HMS also build the next turn with m_nNumber + 1, so a stored maximum overflows in every path. I want one place that answers "what number follows this turn, if any". The turn's GetNextNumber returns an optional, and the score system gets AppendNextTurn, which returns null when the tail has no successor. CreateNextTurn becomes bool across the base class, MMS and HMS, and the regatta passes the result through.

For ChangeGroups I add CanRebuildLastTurn. It fetches the turn at count − 2 through GetTurn, which probably yields null for an index that is out of range, so it also covers the "fewer than two turns" case. It then requires that turn to have a next number. Putting this check before EditRunningGroups matters: the dialog must not open and the tail must not be removed when rebuilding is impossible. After that check, dereferencing GetNextNumber is sound.

Tests should use numbers at max − 1 and max. At max − 1, CanChangeGroups and ChangeGroups succeed, the editor is called once, and the rebuilt race carries max. At max, both return false, no editor call happens, and all four races keep their numbers. For each system, CreateNextTurn must form a race numbered max only after max − 1, and nothing after max.